Window tests can only put a file on a deck by going through the tone-loading helper, which builds the tone and then simulates the drag and drop onto the window. Tests that need to drop some other file on deck 1 or deck 2 have no way to do it without copying that event code. Dropping any file on either deck should be one shared step that every window test can use.

Right now the tone-loading helper writes a tone WAV and then handles the drop itself. It builds a QMimeData holding the file URL, picks a point at x 100 for deck 1 or x 900 for deck 2 with y 100, and sends a QDragEnterEvent and then a QDropEvent to the form. That drop code is tied to the tone file. Tests that need to drop something else, such as a bad or non-audio file, or do it on another widget, would have to copy the MIME and event setup.

I'll move the drop into a helper in the shared window-rig header, next to waitUntil. It takes the window, a path and a deck number. The header then needs QDropEvent, QMimeData and QUrl, and the tone helper drops its own includes and calls the helper instead. The drop points and the event order, enter first and then drop, stay as they are now, so the existing tone-loading tests already cover the move. The helper does not wait for anything, because a bad file may never finish loading. Each caller decides what to wait for.